Outline numbering has a problem with very deep nesting. A file that nests lists thousands of levels deep makes every row's number, and the prefix drawn beside it, as long as the nesting is deep. Building the rows then takes time that grows with lines times depth. A hostile or corrupt file can make the view huge and slow. I want numbers on deeply nested rows to stay short, keeping the outermost and innermost levels with an ellipsis between them. Shallow outlines should look exactly as they do now, and building the rows should take time in proportion to the number of lines.

In build_rows, each visible line builds its full_number by appending every level from 0 to depth. It also builds line_text across the same levels, and that text shows either the number, a '*' on a closing line, or blank padding where B[k] equals A[k]. After every line, hidden or not, std::copy copies A[0..depth] into B. With a chain of thousands of nested heads, all three pieces cost time in proportion to the depth on every line. The total is quadratic, and each string is thousands of characters long.

For the strings, I cap what is shown. Up to max_outline_levels (64) levels, nothing changes. Beyond that, I keep the first outline_head (32) levels, emit an ellipsis, and jump k to depth - outline_tail so the innermost levels still show. The innermost level is where '*' and the changed digits appear. In full_number the gap is ".…", and in line_text it is "…." to match the dot the next level would carry. I move the per-level logic into a helper, outline_texts, in an anonymous namespace. build_rows then just calls it, and the old loop body survives for each level that remains. A fixed cap is simpler than scaling by column width. It also keeps the output deterministic for tests.

The copy into B gets its own fix. I record start_depth before the line can open a level. Levels below both start_depth and the final depth cannot have changed since the previous copy. A line only opens one level, touches C and depth around closings, and increments A[depth] at the end. That increment lands at what becomes the next line's start depth, so it falls inside the next copied range unless that line ends shallower than it starts. Copying from min(start_depth, depth) to depth is therefore enough, and a long chain costs constant work per line. The bump of A[depth] after the copy stays where it is.

Edge cases matter here. At exactly 64 levels nothing is elided, because the condition is depth + 1 > max_outline_levels. The closing '*' still appears, because the tail always includes depth. Hidden lines skip the string work entirely but still need the B update, which is now cheap. add_line_rows and line_up_box_widths probably need no change, since they only see shorter strings. Still, I should check that nothing parses full_number back into levels, because the ellipsis would break that.

The test should nest 20,000 heads with force_open and check several things. The row count should be depth + 1, and no full_number or line_text should reach 400 bytes. The last row's number should start with the outer levels, contain the ellipsis, and end with the innermost ".2.2". A second refresh that is not forced should show the closed head collapsing to two rows, with the second row's line_text being "  2.*". That checks the padding and '*' logic are intact.